The canvas tests leave two things loosely pinned. The wheel-zoom test checks one notch turned down, and it derives its expected factor from the code's own per-notch constant, so a wrong conversion from wheel angle to scroll distance would still pass. Half notches, double notches and upward turns go untested. The dotted background grid is not tested at all. Its spacing, dot size, colour and behaviour under pan and zoom are unchecked, and so is whether dots still appear when zoomed far out. Both behaviours need tests that fix the exact numbers and catch regressions.

The current wheel test sets the transform to scale 2 with an offset of (-300, -200). It sends one notch of -120 at (400, 250) and expects the scale to become 2·exp(-kWheelPixelsPerNotch/200). It also checks that the canvas point under the pointer stays put, and that a zero delta changes nothing. The weakness is that the expectation reads kWheelPixelsPerNotch from the state class. If that constant or the angle-to-pixels mapping drifts, the test drifts with it. It also never tries a fraction of a notch, several notches in one event, or the upward direction.

I want the contract stated in the test itself. A notch of 120 eighths of a degree is 100 logical pixels, and a delta d zooms by e^(-d/200), with d positive when the wheel turns down. That gives a table of angles and their pixel deltas: -120 → 100, 120 → -100, -240 → 200, -60 → 50, 30 → -25. Each case resets the transform to the same matrix, wheels, and checks both the scale and that the point under the pointer is fixed. I move the pointer to (100, 60), near the top-left corner, so that no zoom in the table runs into the scroll boundary clamp. Otherwise the anchor check would fail for reasons unrelated to the factor. The horizontal-only check then compares against whatever scale the last case left, with an equality to within four ULPs, because nothing should change.

The grid needs a test of its own, on the same fixture. The intended picture is dots on the multiples of 20 canvas units, radius 1 unit, colour 0xFFCCCCCC, and plain background between them. The dots must follow pan and zoom. I still need to look at how the canvas paints this to be sure the test matches it. I render the viewport into an image for several transforms: identity, a fractional-free pan, scale 2, scale 0.5, and scale 4 with a large odd offset. For every pixel centre I compute the nearest dot centre in view coordinates. A pixel more than radius + 1 away must equal one shared background colour, and that colour must not be the dot colour. A pixel closer than radius − 1 must be exactly the dot colour. The one-pixel margin leaves room for antialiasing at the rim.

Edge cases shape the details. At scale 0.5 the radius is half a pixel, so there are no "wholly inside" pixels. A separate presence check is therefore needed: for each dot centre more than 2 pixels inside the view, the darkest of the 2×2 pixels around it must be darker in grey than the background. This catches an implementation that skips tiny dots or culls them away when zoomed out. The solid check ignores dot centres beyond the view's right or bottom edge, so clipped partial dots don't count. The presence check skips the 2-pixel border so its neighbour lookups stay in the image. The counts `dots` and `solid` go into the failure messages, and `dots` must be positive so the loop cannot silently check nothing.

Other tests are tightening at the same time. The diagram pixel tests gain a scaled render and an export capture, the alt header layout gets a one-word-per-line growth test, and the tour overlay tests stop dereferencing a missing card. None of that touches this file beyond the shared pattern of fixing exact expectations. Here the only extra need is including `<algorithm>` for std::min and `<optional>` for the background colour.

What the tests pin down, then: the exact exponential factor for arbitrary wheel angles in both directions, the anchoring at the pointer, and the inertness of a zero delta. For the grid: spacing, radius, colour, a uniform background, correct placement under every pan and zoom, and no dot lost when small.